Two programs can drive the same keyboard for the same user: the GUI utility and keyvanectl. Today neither one knows about the other. If keyvanectl changes the keyboard or the working file while the utility is reading it after an arrival, the utility can see a half-finished change. Afterwards the utility keeps showing its stale working set and lighting. The two programs need to take turns on the keyboard. The utility should also notice when another program has changed the working file and show the new state, without throwing away edits the user has not applied.

Today KeyvaneSession::Arrive wakes the keyboard with ReadInfo and then carries out the rest of the arrival without coordinating with anything. HandleArrival calls profiles_.ReloadFromKeyboard(false) as one step, then reads the active profile and loads the lighting. Nothing stops another program from writing the keyboard or the working file halfway through. Nothing after the arrival ever checks whether the working file has moved on under the session either. I want one per-user lock that every program of the keyboard takes around a change. keyvanectl already needs to hold it for its whole command, and it creates it before the session exists. So SessionOptions gets an optional UserLock pointer. When that pointer is null, the session builds its own lock on paths_.keyboardLockFile. Storing a unique_ptr next to a reference gives every use one lock_. Both members must be declared before connection_ so that they are initialised first.

In Arrive I take HoldKeyboard with the default wait. Even when the wait runs out, the arrival goes ahead, because the keyboard has to be shown. The other program's change will show up later in the working file. Holds nest within the program, which is why keyvanectl's outer hold does not block its own session.

HandleArrival is also slow, because the working file is written and flushed before the lighting is read. I split the reload into BeginReloadFromKeyboard and FinishReload so the durable write runs while the lighting is loaded. lastArrivalReload_ now takes its value from FinishReload, so a failed write is still reported. It should be kWorkingFileNotWritable rather than being lost.

For the refresh, I check WorkingFileChanged first, which is cheap and needs no lock. If edits are pending and the caller does not want them dropped, I report kPendingEditsKept. Otherwise I try the lock with a zero wait so the window never blocks. If another program still holds it, I return kKeyboardBusy so the caller can retry later instead of reading a half-written file. A file that fails to load leaves the working set alone and returns kNotLoadable. On success I follow the active profile, reload the lighting and show it. Tests should pin each of the five outcomes. They should also check that dropPendingEdits decides whether pending edits survive, and that a lock held elsewhere yields kKeyboardBusy without a read.